Opening a large file in the Scintilla editor is slow and memory-hungry. Loading makes extra whole copies of the text and records an undo step. Reading part of the text copies all of it. Positions far along a line of many kilobytes are slow to convert. Recolouring a stretch takes two passes. Large files should load and behave as lightly as small ones.

Today the Scintilla widget relies on the base-class defaults. A range of text comes from text().mid, which copies the whole document first. A load is set_text followed by clear_undo, so the control records the insertion and briefly keeps a second copy of the text for undo. Colouring a stretch is one apply_colours over the whole stretch, then another for the runs. Converting between character and byte positions probably walks UTF-8 from the start of the line each time. On a very long line that walk costs time at every call. I'll override text_range, set_loaded_text and colour_stretch in this widget. I'll also add walk_units and to_char_on_line as helpers for the conversion.

For long lines, I'll keep a mutable KnownPoint holding a line, a byte and a character, so a conversion can start from the last point converted instead of from the line start. It has to be mutable because the conversions run in const methods. Within short_line bytes of a line's start, plain walking is still used. An edit before the point must forget it, and showing another document resets it. I still need to check every path that changes the text.

The test must use a long line mixing one-, two- and four-byte characters. It should convert positions forward and backward from the last point, and also after inserting a three-byte character both before and after that point. A position inside a surrogate pair must come back as the pair's start. The results of text_range and colour_stretch must match MemoryBuffer, and a load must leave nothing to undo.